The RSA and symmetric pages each carry their own copy of the logic that switches their data memos from hex back to text. That logic undoes the radio-button change when a line is not valid hex. The two copies can drift apart. Both pages should behave the same through one shared, documented behaviour.

Right now TRsaPage::rbRsaDataStrClick and TSymmetricPage::rbSymDataStrClick run the same block of code. It calls ConvertMemoLines on two memos with kx::HexStrToStr. If that throws, it uses a QSignalBlocker to re-check the page's hex radio button without firing that button's click handler, then rethrows. ConvertMemoLines already promises that nothing changes when a line fails, so putting the hex button back is correct. The trouble is only the duplication. Each page also includes QSignalBlocker just for this.

I'll move the block into the DemoText helpers, next to ConvertMemoLines. It will take the memos and the hex button as a QAbstractButton, so it isn't tied to either page's ui type, and it gets a header comment on how it undoes a failed switch. Each handler becomes a one-line call, and both pages drop their QSignalBlocker include. The helper source gains QSignalBlocker and QAbstractButton, and the header forward-declares QAbstractButton. A test should put a non-hex line in one memo, select text, and check four things: the error propagates, both memos are unchanged, the hex button is checked again, and its handler did not run.